The tape-image block format is described in two places that have to agree by hand. The converter that writes tapes builds header and data blocks in its own way. The tape reader keeps its own header offsets, its own two-byte-word reader and its own checksum loop. The block header also mixes conversion policy, such as refusal reasons, the data-file type and the largest data part, with the plain block layout. I want the block format defined once, so that writing and reading blocks share the same layout and checksum rules. Conversion decisions should live apart from the format.

Today the tape block header does two jobs. It holds the format facts: the flag values 0 and 255, the 10-byte name, and a header block length of 19 (21 bytes with its length field). It also holds conversion policy: the TapeRefusal enum, TapeRefusalFor, kDataFileType and kMaxDataPart. Its builders, MakeTapeBlocks and MakeHeaderBlock, take the extracted file, a name and a data_file flag, and pull the type and parameters out of the file header themselves. That suits only the converter. The tape reader uses only its flag values, so it redefines the payload offsets 0, 1, 11, 13 and 15, carries its own WordAt, and XORs the body bytes itself to check the checksum.

The root cause is that the block format is exposed only as one writer's convenience, with nothing for reading. I plan to turn this header into the single home of the format, inside a tape_block namespace. It will hold the length-field size, the flags, the payload offsets, a payload size of 17, and a header block length derived from that size plus the flag and checksum. A plain TapeHeader struct will carry type, name, data length and the two parameters, and both directions will speak in terms of it. MakeHeaderBlock takes that struct. ReadHeader returns it from a 17-byte payload. ReadBlockBody splits a block body into flag, payload, stored checksum and computed checksum. BlockLengthAt reads the low-first length field, and BlockChecksum gives one definition of the XOR.

I considered simply moving the reader's offsets into the header and keeping the file-based builders. That still leaves the writer tied to the converter's input shape and gives the reader no decoded view. A struct on both sides is what lets a test round-trip a header. The refusal logic and the file-to-blocks conversion are policy, not format, so they leave this header. Another file now includes a tape conversion header, which is probably where they go; I still need to confirm every caller of TapeRefusalFor, MakeTapeBlocks and the old MakeHeaderBlock signature follows them there. Those callers will now have to fill in a TapeHeader themselves.

On edge cases, the new functions state their preconditions rather than checking them. BlockLengthAt assumes both length bytes are present, which the reader already refuses otherwise with its "cut short" message. ReadBlockBody assumes at least two bytes, which the reader's length check below 2 guarantees. ReadHeader assumes exactly the payload size. A name shorter than 10 bytes is padded with zero bytes in the block. The reader's refusal texts should stay word for word; only where the bytes come from changes.

The reader's loop switches from the bare 2 to tape_block::kLengthSize, and its Take method uses ReadBlockBody. Its pending header will hold a decoded TapeHeader instead of a raw payload view. Elsewhere, word writing moves to a shared little-endian helper, which is consistent with getting byte-level helpers out of individual files.

Tests should pin several things down:
- A header built from a TapeHeader is 21 bytes, starts with length 19 low byte first, and has flag 0.
- Its checksum equals the XOR of flag and payload.
- ReadBlockBody and ReadHeader recover every field, including a zero-padded short name.
- A data block carries flag 255 and the bytes unchanged.
- A corrupted byte makes the computed checksum differ from the stored one.
- The reader still gives the same messages for short, truncated and bad-checksum tapes.